The simulated command station spells out every protocol byte as a bare hex literal: request headers, reply headers, function group codes, programming-track instruction codes, the bus ID read marker. The client-side status, speed and codec code spells the same values out again as strings. Nothing ties the two sides together, so a mistyped or changed code on one side slips through unnoticed, and the simulator no longer tests what the client actually sends. The byte values should be defined once and shared, and both sides should behave exactly as they do today.

Right now `CommandStation::handle` reads the header and the first byte, then dispatches through nested switches on raw values. It checks 0x21 then 0x21/0x24/0x10/0x81/0x80, then 0x80, 0x22 and 0x23 with hand-written ranges for the service-track kinds, then 0xF0, 0xF2 01, 0xE3 followed by 0x00/0x07/0x08/0x09, 0xE4 followed by 0x10..0x13 or a group code, and 0xE5/0xE6 30. Replies are built from literal bytes such as 0x63 0x21, 0x62 0x22 and 0xE3 0x50. `groupSlot` maps 0x20, 0x21, 0x22, 0x23 and 0x28 to state bytes. `serviceCv` switches on the instruction kind. Codec's `isServiceTrackRequest` repeats the same 0x22/0x23 ranges, and the status and speed code hold "E300", "E410" and the others as strings. So every code exists in two or three places.

I want the station to match messages against the shared interface table, so each entry is a head such as `kStatusRequest` with `matches`, `text` and `bytes`. Dispatch then becomes a run of `matches` checks and no longer switches on bytes. For the service track, `iface::serviceFamily(message)` already describes a family, with `registerMode`, `write`, `variants` and `head`. `serviceCv` can compute from that: register mode uses the register table, a single-variant family gives the one-byte form where 0 means 256, and otherwise `high` is the kind minus `family.head[1]`. That takes the family's first instruction byte as the base. Probably that base has its low two bits clear, which keeps the old `kind & 0x03` result, but I need to check that against the table. Codec can use the same lookup, so the two can't drift apart. I'll work out the `ServiceCv` once in `handle` and pass it to `serviceRead`/`serviceWrite`, so the header has to change for those signatures and for `functionGroup`, which now takes an index.

I'm keeping the function groups as an index into `iface::kFunctionGroups` instead of a byte switch, with a parallel `kGroupSlots` array sized from the table. That way a slot added without a group in the table fails to compile. Speed requests work the same way, with `kSpeedRequests` and `kSpeedSteps`. A small `indexIn` helper returns the position, or -1.

One ordering detail matters. The old code only decoded an address for the 0xE3/0xE4 families and rejected the message if decoding failed. I keep that by matching the three address-carrying sets first, answering not-understood when nothing matches, and decoding only after that. Multi-unit addresses still read all-zero function bits. The tips-high reply still carries a trailing 0x00. `withCheckByte` moves into codec so the client can use it too. The taken-over prefix becomes `kTakenOverBroadcast`, and POM uses `kPomWriteByte`, `kPomWriteBit` and `kPomBit`. The bus ID read marker comes from `kBusIdRead[2]`, and the reply is `kBusId` plus the id.

On the client side the status lines are built from table heads. `hexByte` becomes the one shared formatter in codec, so the local `hex2` copies go away. Speed codes come from `iface::speedCode`, and the broadcast comparisons use the table's text.

Tests should fix the exact bytes for each request/reply pair: version, status, interface version, bus ID read and set (including 0 and 32 rejected), loco info in all four reply shapes, tips low/high, function states, and every group slot. They should also cover service reads and writes on both sides of the 10-bit boundary, CV 1024 sent as 0, register 5 reading CV 29, and a register beyond 8. Wrong-length messages and unknown heads should still give not-understood.